The parsed-file presenter shows transactions from the loaded statement files but does nothing with the accounts behind those transactions. A caller that needs to know where each source account should land has to build that association itself. The presenter should be able to keep a caller-owned list of "label=target" account mapping lines. It should fill that list from the accounts of the ticked rows, look up an account's target id and name from it, and drop lines that map an account onto itself. The program's own behaviour stays unchanged because it supplies no mapping.

Today Init takes the transactions list, the optional categories and memorized lists, the source view and the status bar. The presenter stores each of these in a member pointer, and only the transactions list is required. There is nowhere to hand it an account mapping. The transaction rows already carry their account, which a test can reach through TParsedTransaction's Account(). So the data is there, but nothing collects it. I'll give Init one more parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers then compile unchanged and the program keeps passing nothing. I'll store it in FAccountMapping and forward-declare TParsedAccount in the header. The presenter's source file will need the ParsedAccount include.

Leaving the mapping with the caller matches how SourceView is already handled: the presenter writes into a vector the caller owns rather than keeping a private copy. The operations are these. PopulateAccountMapping walks the ticked rows of a given list view. Every account there gets a target id, which is its own id or a made-up one when it has none, and AddAccountMapping adds a line unless one is already named by that account's label. SetTargetAccountID and SetTargetAccountName read back from the line named by the label. CleanUpAccountMapping drops self-mappings. Every one of these must do nothing when no mapping was given. ShowFile should call PopulateAccountMapping on FListView only when FAccountMapping is set.

The edge cases I need to handle are unticked rows being skipped, an account appearing on several rows getting only one line, accounts without an id receiving a generated target, and a line that already exists not being overwritten. A test should pass its own vector to Init. It should load files for accounts a (with an id), b, c and m (without), with rows a, a, b, c-unticked and m. Then it should check each of the five operations on that single set of rows.